When a save is killed half way, for example by a crash or a power cut, its temporary copy (the file's name, a dot, eight hex digits and ".tmp") stays in the folder for good. These copies pile up beside the settings files and nothing ever removes them. At the next start, each folder should be cleared of them. Only this user's regular files that carry exactly that temporary name, directly in the folder, should go. Anything else stays untouched, and a file that cannot be removed is reported.

Today replace() writes a new copy under a name from uniqueName() and then renames it over the target. If the process dies between those two steps, the copy is orphaned, and nothing in this file looks for such copies. I also need the moderation log's writeAll to go through the same replaceable Io that tests swap for a failing one. So I expose the internal io() as currentIo().

For the cleanup I open the folder once with O_DIRECTORY, then check and remove each candidate with fstatat (AT_SYMLINK_NOFOLLOW) and unlinkat against that descriptor. That way, a folder that is renamed or replaced while the loop runs is not the one cleaned. The plain path-based QFile::remove the code might suggest would not give that. The listing itself still comes from QDir by path, but each entry is acted on only through the descriptor. I skip links, FIFOs, folders and anything whose st_uid is not geteuid(), because those were never our leftovers. If the folder cannot be opened, I return nothing and stay quiet. A failed unlink adds a message with the native path and strerror to the caller's problems list.

The name test must be strict. There must be something before the dot, exactly eight lowercase hex digits, and an ending of exactly ".tmp". Where this runs at start still needs a look. Tests should cover each name row (upper-case, seven or nine digits, a bare ".0a1b2c3d.tmp", a trailing "~"), FIFOs, links, folders, a file in a subfolder and another user's file.